Some lines in this test exceed the project's line-length limit, and a few single-line loop bodies sit on the same line as their `for`. The test should be reformatted to match the project-wide style used elsewhere, with no change in behaviour, so formatting checks pass and diffs stay clean.

The HostShell test seats kMaxSeats clients one at a time. For each one it waits with pumpUntil on a lambda that checks for "CMD_sendlogininfo+" plus the seat number. That ASSERT_TRUE line runs past the column limit the rest of the codebase is being brought to. The loop that records each client's `lines.size()` into `before` keeps its body on the same line. Other files are getting the same treatment: long expressions are wrapped, one-line function bodies and loop bodies are split onto their own lines, and access specifiers are indented. So this looks like a formatter-driven sweep, and I want this file to match what the formatter would produce rather than hand-tuning it.

I only break the pumpUntil call after its opening parenthesis and move the `for` body to its own line. No logic changes. The asserted strings, the seat order and the refusal of the tenth client stay exactly as they are. No new test is needed. The existing test passing unchanged would confirm the formatting is behaviour-neutral.